The GTK test helpers are wordier than they need to be. Wherever a test takes GLib or GObject resources, the output of a spawned command, a pixbuf grabbed from the screen, or an action's state variant, it frees them by hand with g_free, g_object_unref or g_variant_unref, and it keeps temporaries around just to clean up before returning. The helper-process wrapper also carries class boilerplate. The tests should read more simply and release resources automatically, with no change in what they check.

Right now `run` holds the command's stdout in a raw `gchar*`, copies it into a `std::string`, frees it, and then returns the copy. `screenPixel` does the same with a `GdkPixbuf`: it copies three bytes into an array and unrefs the pixbuf before returning. The same pattern shows up in `actionState` in the main-menu test, where the `GVariant` is unreffed behind a null check. GLib's `g_autofree` and `g_autoptr` already cover all of these. With them each function can return its expression directly and the cleanup still runs after the value is built. `g_autoptr(GVariant)` accepts null, so the null check before unreffing can go, although `actionState` still has to test for null before calling `g_variant_get_boolean`. For the pixbuf, `rgb` points into the pixbuf's memory. Returning `{rgb[0], rgb[1], rgb[2]}` copies the values before the automatic unref runs, so this stays correct.

`Helper` only wraps a pid and sends SIGTERM when destroyed. I'll make it a plain struct with a public `pid` and rename the `pid_` member to match. Dropping the deleted copy operations does mean that copying a `Helper` would now compile and send SIGTERM twice. The tests only ever build a `Helper` in place, so I accept that.

No new test is needed because these are test-only cleanups. The existing assertions have to pass unchanged. While I'm in these files I'll also fold the glow test's light and dark cases into one loop, and find the menu button as the overlay's last child instead of searching the children. The `GTK_IS_MENU_BUTTON` assertion still checks that the last child really is the button.